On X11 the main window does not open at its design size centred on the desktop. The window manager adds its frame only after the window is shown, so the outer size and position come out wrong. The window should fit the design size and be centred.

Today showEvent sizes the window once, guarded by FPlaced. It takes the frame as frameGeometry minus geometry, resizes so that the outer size equals FormSize, and centres FormSize on the screen's available area. On X11 the frame is probably still empty at that point, because the window manager decorates the window later. So the outer size ends up larger than FormSize and the window sits off centre. The frame is known by the first paint. I move the placement into PlaceOnDesktop and the frame calculation into FrameSize. I record the frame and the resulting client size in FPlacedFrame and FPlacedSize. In event(), on a Paint event, I place the window again, but only if the frame has changed since the last placement and the size still equals FPlacedSize.

The size check avoids overriding a resize the user made meanwhile. The re-placement is deferred with a zero-delay single shot rather than done inside painting. After it runs, the stored frame matches the current one, so it does not repeat. I prefer this to a fixed delay or to guessing the frame size, because it reacts to the frame actually being known. A test should check that, after the frame appears, the outer size equals FormSize and the window is centred. It should also check that a user resize made before the frame appears is kept, and that with an unchanged frame there is no second placement.